After a node answers the size poll with a very large pattern reply, the agent's resident memory stays high long after the poll is done. The parsed reply is freed, but the C library keeps the pages, so one big node leaves a lasting footprint. The heap should be given back once the poll has finished with such a reply, whether the reply was summed or refused for having too many objects. A usual node's reply is a few kilobytes every 67 seconds, and it should not cause any trimming, so normal polling costs nothing extra.

Today the size poll parses the bridge's pattern reply and then does one of two things: it sums the reply into a sample, or it refuses the reply when the object count is over the limit and downgrades or exits. In both cases the parsed JSON is freed when the poll ends. glibc keeps those freed chunks in its arenas, though, so a reply of thousands of objects raises the process's footprint and keeps it up. The freeing is correct; the pages just never go back to the system.

I want the poll to call malloc_trim once, after it has let go of a large reply. The trim has to come after the poll is done with the reply. If the transport trimmed right after parsing, the parsed tree would still be alive and little could be returned. I'd rather decide by the reply's length in bytes than by its object count. The length is known as soon as the body is read, and a fixed byte threshold is simpler to reason about. So the reply object should carry the length of the body it was parsed from, and the handle should fill it in. Trimming on every poll would work, but it would lock the arenas every 67 seconds for nothing on usual nodes.

A reply that is refused for its object count is the easiest case to get wrong: it returns early, and it must still trim. A failed read brings no reply at all, so the poll has nothing to trim there. Whatever a refused body left behind is probably the handle's own job to give back before it returns. Every other place that builds a reply needs the new length. The cluster-name fake in the registration test is one of them, and the start-up reads should probably trim after a large reply as well.

For the test, I'll interpose malloc_trim in the test binary. It counts each call and forwards to the next definition through dlsym with RTLD_NEXT. Each case then checks the change in that count along with the number of samples sent. The cases are a 20-object reply, a 3000-object reply, and one object over the limit, each parsed from text with its length recorded the way the handle would, and a failed read. The test should also assert that the small text is below the threshold and the large text above it, so the cases stay meaningful if the threshold moves.